The conductivity test conversion opens one comparison chart per recorder, and those charts are hard to use. Every point sits at the same empty time, so the chart's time axis collapses them onto a single instant. The windows also carry no caption that names the recorder or says whether its constants were fitted (.SCK) or read unchanged (.S11). Because both runs of a recorder show the same .DAT, the two windows cannot be told apart. Each chart should spread its points along time, and each window should say which recorder and which mode it shows.

Right now ComparisonTable gives every row a default TDateTime{}, so all points share one instant on the x axis. The chart sink receives only the table, so ConvertItem has no way to pass a window title. I will give row i the time (i+1)/SecsPerDay, which is one second per point counted from the day's start. The points get no other time, and this keeps their order and spacing even. I prefer this to changing the chart to plot by record number, because the chart is built around a time axis and other users rely on that. I will also widen TChartSink to take a caption along with the table. ConvertItem then passes ComparisonChartCaption(name, fit), which gives "NAME - fit (NAME.SCK)" or "NAME - no fit (NAME.S11)". I will declare that function in the header so the tests can check the exact text.

Every TChartSink user has to change with it. That includes the calibration test's lambda and the production code that turns the sink into a chart window, which probably now needs to set the caption on the IDataChartWindow it creates. That code and its counting fake still need a look. The tests should check the caption for each recorder in both fit and no-fit runs. They should also check that the first two points have times of 1/SecsPerDay and 2/SecsPerDay.